The text accessor can only be asked for texts with a LocalizationScope pointer, so a view or other object sitting under a scope cannot find its texts on its own. The engine side also has a few texts of its own, such as the expiry label for a free account and the TUN fallback notice. It is built before the generated texts and so cannot reach them. Any object under a scope should get that scope's texts, with the nearest scope answering. The engine should read its texts, and the current locale, in the app's interface language.

Today `S::of` and `S::maybeOf` take a `const LocalizationScope*`. A null pointer gives nullopt, and otherwise the call returns whatever `texts()` the scope holds. `of` forces the optional, so a missing value is a `std::bad_optional_access`. Callers therefore have to dig out the scope themselves. An ordinary widget or navigator parented under a scope has no way in. The engine code reads its texts through `LocalizedTexts`, which lives on the common side and is built before the generated accessor, so it cannot call `S` directly at all.

I'll widen both lookups to take any `const QObject*`. They will walk `context` and then its parents, `qobject_cast` each one to `LocalizationScope`, and return the texts of the first scope they meet. The nearest scope decides even when it has loaded nothing. A nested scope without a locale must not fall through to an outer one that has one, because that would silently show the wrong language. The scope itself as context keeps working, since the walk starts at the context. Null, or an object with no scope above it, gives nullopt. The header loses its forward declaration and includes `QObject` instead. The `qobject_cast` needs the scope to be a proper QObject subclass, and the source file needs its full definition, which is probably already in place.

For the engine I won't pull the generated code into common. I'll register hooks instead: `installLocalizedTextHooks()` sets a lookup and a locale provider on `LocalizedTexts`. The lookup calls `S::of(context)` only to keep the rule that the context must sit under a scope that has loaded a language. Each accessor reads the current language anyway, so the lookup then asks `MessageCatalogue::message` with the caller's English text and key. The locale provider is the catalogue's default locale. The app must call the installer once at start-up, and I still need to check where that call goes.

The tests should pin down that an object outside any scope throws. So should a child of a scope with nothing loaded. A child of a loaded scope should get its scope's texts, and an inner unloaded scope should give nothing. For the hooks, the test restores empty lookup and provider on teardown. Before any load, the `expired` read throws and the locale is "en_US". After loading en-GB, the text is "Expired" and the locale is "en". Under a marker table, `expired` gives "<expired>" and the locale is "xx". A `tunFallbackNotice` lookup gives back the English text the caller passed, probably because that table leaves the key out.